When the save or download command is given a path with a NUL byte inside it, the system only sees the part before the NUL. So "folder/trunc\0.evil" creates "folder/trunc", and "folder/kept\0" truncates and overwrites the existing "kept". No real file can have such a name. Both commands should answer false and leave the folder exactly as it was, so that a caller never writes to a file it did not name.

Today `save_file` passes `path.c_str()` straight to `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. A `std::string` holding an embedded NUL is therefore cut at that byte, and the call succeeds on a shorter name. Two harms follow. A suffix after the NUL silently disappears, creating a file the caller never named. A trailing NUL points at an existing file, which `O_TRUNC` then empties before the new content goes in.

The fix belongs in `save_file` itself. It should look for `'\0'` in the path and return false before `open` is ever called, so nothing is created or truncated. I also update the header comment to state this rule. I check inside `save_file` rather than in each command's argument handling because that keeps a single point where the string turns into a C path. I still need to confirm that download actually writes through `save_file`, or through some other path that also rejects NUL. I also need to confirm that download answers false rather than an error when the fetch succeeds but the write is refused.

The test should exercise both commands with both shapes of path: a NUL in the middle followed by a suffix, and a NUL at the end of an existing file's name. Download needs a real HTTP body to fetch, so the test pulls in the loopback `HttpFixture` and serves "hi" on "/body". The test should pin down that:
- every call returns a value, and that value is false;
- the shortened name "trunc" does not exist;
- "kept" still reads "previous";
- the folder holds exactly one entry, so no stray file appears.